In the fixer, the quit command ends the process at once, and a bank file write that fails partway through a command goes unnoticed, so the loop carries on. That can leave a bank half-written. What the fixer wrote should be kept whole when the user quits. A failed bank write should stop the run with its own exit code.

Right now runCommand maps Command::quit straight to endProcess(13), and fixerLoop runs each command and only looks at its outcome. Bank writes are moving to a journaled layer. It records original bytes before overwriting, and the exit path puts back anything not committed. Once that is in place, a plain endProcess on quit would undo everything the fixer wrote. So quit first calls commitBankChanges and keeps exit code 13 only when the commit returns 0. When the commit fails, the layer has already printed a message and undone the change, and quit exits with kBankWriteExit instead.

The write layer stops taking writes after the first failure, and it records that in bankWriteFailed. I check that flag after every runCommand, before the outcome is looked at, so a failure also stops commands that would otherwise return. That check prints one line and ends with kBankWriteExit, and the unwind undoes the partial change. I'd rather keep the check in the loop than in every command that writes. Tests should use journalHooks to pin down three things: a failed write ends the loop with 8, quit after good writes exits 13 with the files changed, and an injected sync failure during quit's commit exits 8 with the files put back.